When the console runs a script, it exits 0 even when an XML lock request is refused with a -1 result. A caller can't tell success from refusal without parsing the text. XML message ids print as bare decimals like 234470969, which are hard to match against the protocol's hex ids. Status codes print as raw numbers with no meaning attached. The console should exit with a distinct non-zero code when the host refuses a request, show message ids in hex, and label known status codes.

Today the console in the host-lock test ends with exit code 0, even though the script's second lock, sent while the lock is held, comes back with the held answer (i1="-1"). The output shows the XML reply id as "reply 234470969" and the status item as "1 \"Success\"". In the console's own tests, a -1 XML answer also finishes with 0. That is the problem: the refusal is only visible in the text. The host now sends an end frame carrying each request's result, after all the request's answers. The console can read that result and turn a -1 into exit code 3, which keeps it apart from 1, the code it uses when the host does not finish a request within the wait.

This integration test has to follow the console's new behaviour. I expect exit code 3 because the held lock is refused. Every XML reply id should print as zero-padded hex (0x0DF9BE39). The unlock status line should read "1 (success) \"Success\"". The host's XML answers still carry result 0 in their frames, and only the end result drives the exit code, so the "result 0" lines stay unchanged. The test should pin down the exit code, the exact reply lines for sequences 2, 3 and 5, the start of the reply for sequence 1, and the comment explaining why 3 is the expected code.